Several JSON report writers each keep their own private copy of the same "write the text, or null when it is empty" helper. These copies can drift apart. The writer should do this itself, so that every report emits empty text as null in one consistent way.

At present this file has a file-local StringOrNull(json, text) that writes Null for an empty string and String otherwise. The DNS records writer has an identical copy. Field uses it for "reason", passing the reason only when the value is missing. State uses it for "failure", passing the failure text only when the state is Failed. The duplication is the problem: any change to how empty text is reported would have to be made in each copy. Moving the behaviour onto JsonWriter as a member puts it in one place and reads naturally next to json.String and json.Null. I prefer that to a shared free function in some utility header.

The call sites keep their conditionals, such as passing an empty string when a value is present or the state is not Failed, so the output should stay the same. The new member on JsonWriter still has to be written, and every remaining caller of the old helpers has to be switched over. A test should pin down that empty text gives null and non-empty text gives the string verbatim.